When a lock cannot be taken because this user lacks permission, the message is a bare system error along the lines of "…failed: Permission denied". It does not say which lock file or which folder is at fault, or what to do about it. This happens when the folder cannot be written or entered, or when another user owns a lock file that is read-only for us. The message should say plainly, in the product's Chinese wording, that the lock file cannot be read or written. It should name the file and its folder, keep the system's reason, and suggest a fix, so users can act without guessing.

Today, when opening or creating the lock file fails with a permission error, the message is probably the raw "something failed: Permission denied" form. That reads like a programmer's trace rather than advice. The other lock messages in this test file already end with a sentence a person can act on, and the permission case should too. It should say it cannot read or write the lock file, name the file, name the folder it lives in, and keep the system's own "Permission denied" so the cause stays visible.

There are two entry points. FileLock::acquire takes a path, so the message can print the full path to state.json.lock and "目录 <folder>". FileLock::acquire_at takes an open directory descriptor and a name, and then there is no path to print. I'll name the file as given, state.json.lock, and refer to "它所在的目录", meaning the folder it is in, instead of inventing a path. Both should share one formatter for EACCES and EPERM. I still need to check where each errno arises: open with O_CREAT on an unwritable folder, stat or open inside a folder that cannot be entered, or open for writing on a read-only file. The phrase "failed:" must no longer appear in this message.

I could map each refusal to its own wording. That is tempting, but it is fragile. From a single errno, "cannot enter the folder" looks almost the same as "cannot write here". One message that names both the file and the folder covers every cause without guessing. The appended strerror text keeps the detail for anyone who needs it.

Testing needs a user to whom permission actually matters. Root ignores mode bits, so the test hands the temp folder to an unprivileged user with the give_to_unprivileged_user helper from support/unprivileged.hpp, which probably needs to be added. It then forks a child that drops to uid and gid 65534 when running as root, and takes the lock there. The child writes either "granted" or the error text to a pipe and exits 0, and the parent reads it all and checks. Since the child can only hand back its result over that pipe, an exit status other than 0 must fail the test, so a setuid failure or a short write can't look like a pass. The parent restores the folder to 0755 after waitpid so cleanup can remove it, and it does this before asserting.

The test covers four cases: a 0555 folder, a 0000 folder, an existing 0444 lock file in a 0755 folder, and that last case again through acquire_at on a descriptor opened with O_RDONLY | O_DIRECTORY. Every case expects "无法读写锁文件" (cannot read or write the lock file) and "Permission denied", and no "failed:". The path cases also expect the full lock path and "目录 " followed by the folder. The descriptor case expects the bare name plus "它所在的目录".

One subtlety is the lock file's mode. It is set before the folder is locked down, because chmod inside a 0000 folder would fail. Another is that the 0000 folder gets no lock file at all, so the refusal comes from entering the folder itself. For the acquire_at case, if open fails the child keeps the initial "no folder" error and the message assertions catch it. The test does not need to pin down anything about how waiting or timeouts behave.